The list controller works by pulling apart raw SQL text. It finds the table to write to, recognizes search queries and strips a trailing ORDER BY, all with regular expressions. Each caller hands it a hand-written SELECT string and a loose list of binds. Insert, update and delete statements are also built inline in SQLite syntax. This is fragile: a query that is worded a little differently quietly loses the in-memory search path or write access. It also ties every list to one SQL dialect. The controller should take a structured description of what to list, and it should keep today's behaviour for search, figures, sorting and writes.

Right now DataControl keeps m_sql and m_binds and works out everything else from them. table() runs a "from <identifier>" regex over the SQL. searchKey() only takes the fast in-memory path when the text matches one exact pattern, "SELECT * From X Where (instr(col ,?) <> 0) order by Y". requery() cuts off a trailing order clause with another regex and wraps what is left in "SELECT COUNT(*), TOTAL(...) FROM (...)". canWrite, exec, addRow, updateRow and deleteRow build INSERT, UPDATE and DELETE text with quotedIdentifier and check names with isIdentifier. If a caller words its SQL a little differently, the fast path is lost, and nothing reports it.

The cause is that intent gets encoded as text and then decoded again. So I'll have callers pass a RecordSource: a table, an optional search column and search text, a condition, and an order with how it is read. setRecordSource takes that in place of SQL plus binds. The controller stops guessing. The table is source.table, and the search key is built straight from the source, with the order coming from the engine's orderExpression. searchFromIndex needs m_sort to be empty, the source to report isPlainSearch(), and a non-empty order. It replaces the old check that there was exactly one non-null bind. The search text goes through nonNullText, so an empty box still means the empty text and is not bound as NULL.

I could have kept the SQL strings and just made the regexes looser, but that only moves the fragility somewhere else. The statement text belongs in a SqlEngine reached through m_database.engine(). figuresStatement builds COUNT and total over the table with the same where clause, and no ORDER BY, so the figures query never sorts. listStatement adds an identity alias and a tie-break on row identity, and RowModel::setQuery and setRowIds now take that path. The new setTotal(column, reading) asks the engine for the amount expression, so callers like the expense book stop writing their own CAST/REPLACE chains. Prepare-and-bind boilerplate moves into BoundQuery with execOne, and writes move into TableWriter. DataControl keeps only the error text, through a small keep() helper.

There are edge cases to watch. setSort still checks sorts against its own column-name pattern, so I keep that check here and move the comment about names coming from the program next to it. When the index is not ready yet, the search still falls back to SQL and warms the index. warmSearch now refuses sources that have no search column or no order, instead of trying a regex match. The "row no longer exists" and "no table to write to" messages, and the check that the file is still in place, now have to live in TableWriter. I need to make sure they still come out there, and that addRow with no fields still inserts default values. The insertStatement I see in the engine handles an empty column list that way.

Other code has to follow. Every setRecordSource caller has to build a RecordSource. The expense book and the bank ledger drop their SQL constants and use column-name namespaces (ExpenseTable, LedgerTable, BankTable), with the engine building some of their queries. setTotalExpression callers move to setTotal. RowModel's signatures change. The search index key now carries an order expression rather than a bare column, which probably needs a look in SearchIndex.

Tests should pin down several things. A plain search gets served from the index once it is warm and gives the same ids as the SQL path. Count and total match for a sourced search with a condition. A user sort bypasses the index. Ties in the order come out in insertion order. Insert with no fields, update of a missing row, and delete with id -1 each give the expected error text. The whole thing should also work against a second engine, if one exists.